On kernels older than 5.14, the decoder child caps itself at decodingTasks tasks even though the kernel there counts every process the user runs against that limit, not just those in the child's own user namespace. For a user already running more than a few processes, the decoder then cannot start any thread at all and fails. The child should apply the bound only on kernels that count tasks per user namespace, and otherwise run unbounded, as it already does for root.

Today boundTasks calls unshare(CLONE_NEWUSER) and, if that works, sets RLIMIT_NPROC to decodingTasks for both the soft and hard limit. The comment assumes the kernel counts a user's tasks per user namespace, so that in a new namespace the count starts at the child. That only holds from Linux 5.14. On an older kernel the unshare still succeeds, but the limit is checked against everything the user runs, so the child is starved of threads. Checking whether unshare succeeds does not avoid this, because it succeeds either way. What matters is how the kernel counts, so I have to check the kernel version.

I parse major.minor from uname's release string with sscanf and compare the pair against (5, 14). If uname fails or the parse does not yield two numbers, I treat the kernel as old and skip the bound, which fails toward running unbounded rather than starving. That check goes before unshare, so on old kernels no namespace is made at all. This needs <sys/utsname.h>, <cstdio> and <utility>. I also rewrite the comment so it states the condition.

The test ADecoderTakenOverByItsFileReachesNoFurther decides whether to expect the bound. It needs the same version check added to its ownNamespaces condition so its expectation matches. The test should also no longer fail its setup when becomeUserOfItsOwn does not succeed in the inner child. It should just proceed, with ownNamespaces already reflecting that outcome.